The update check's exchange with the server keeps its own time on the system's steady clock, while the run's other waits are moving onto the clock the run settings carry. That leaves the one overall exchange deadline impossible to drive from a test without really waiting. Worse, a reply whose last byte arrives only after the deadline has passed is still accepted, because only the start of each wait is checked. The exchange should measure its deadline on the run's clock, and a reply completed too late should count as a network failure.

At present exchangeWithServer builds a QDeadlineTimer from settings.exchangeDeadlineMs. The wait lambda takes the smaller of serverTimeoutMs and the timer's remaining time, and the read loop runs while the reply is Incomplete and the timer has not expired. So the deadline is checked before each waitForReadyRead, never after the last one. If a wait returns with bytes that complete the reply just past the deadline, the loop stops on Complete, and the reply goes on to the signature check and is used. Besides capping how long each wait lasts, the only thing the deadline bounds is when the last wait may begin. The time comes from the system, so a test would have to sleep through the real deadline.

I will read the clock from settings.clock, a shared pointer to a const clock that defaults to a plain instance, and keep the deadline as a plain qint64 point on it: now plus exchangeDeadlineMs. An inTime lambda compares now against that point, and it serves both the loop condition and a check once the loop has finished. The pointer could have gone into a QDeadlineTimer again, but that ties the deadline back to the system's clock, which is the thing I want to replace. ProxyTunnel::open still takes a QDeadlineTimer, so I build one there from the clock's remaining time. That keeps the tunnel's interface as it is. The tunnel's own timing probably still runs on real time, though, which needs a look.

In wait(), a negative remaining time from the clock falls back to serverTimeoutMs. I am inferring that negative means "no limit" here, and that needs checking against the clock's contract. After the loop, a reply that is Complete but no longer in time is flagged late. It then takes the same communicationFailure(Failure::Network) path as an Incomplete reply. The signature step stays where it is, so a late reply may still log a refused-signature warning before it fails.

Tests should use a clock they can advance by hand. One reply finishes inside the deadline and must be accepted. One whose final chunk arrives once the clock has passed the deadline must fail with a network failure. A server that trickles bytes must still stop once the deadline is reached.